The screenshot suite has no picture of the workouts tab. Reviewers cannot check how a member's workouts look, whether with a workout card opened to its details or with the whole list when it runs past the window's height. Add a screenshot test that covers the workouts tab in every look: one capture of the window and one of the full scrolled page.

The screenshot tests already loop over the looks. For each one they apply status, select a member, build the window and save pictures, then delete the window; MetricDetailSheets works this way. The new workouts pane loads from the receiver when it appears, so the test needs a FakeReceiver that answers "member.workouts" with a fixture keyed by the requested id. I select "p_mum", switch the router to the workouts tab, cast the window's pane to WorkoutPane, and wait until rows() is non-empty, because the load is asynchronous. Rows are built in batches as the list scrolls, so only the first ones exist at first. Expanding row 0 is enough to show the details card.

A window grab only shows what fits in the viewport. For the full page I take the scroll area's widget, resize it to heightForWidth at its current width, and grab it directly. That relies on the labels reporting height-for-width, which the new label helper probably turns on; I still need to check that the page's layout passes this through. The test should make sure the pane really is a WorkoutPane, that rows arrive, and that the window is deleted at the end of each look so the next look starts clean.